The HEX file reader has its own private routine for turning a hex character into a nibble value. The project likely has other places that decode hex digits. This reader should use the project's shared hex-digit decoding so the logic lives in one place and behaves the same everywhere.

Right now readhexfile decodes each pair of characters after the leading character with a file-local nibble function in an anonymous namespace. That function maps 0–9, A–F and a–f to values and returns -1 for anything else. The caller rejects a record as "not a HEX record" when either half comes back negative. Keeping a private copy invites drift from whatever shared helper the project has, so I'm moving the call to numbers::hexdigit, pulled in through numbers.h, and deleting the local function and its now-empty anonymous namespace.

The rejection check only works if hexdigit returns a negative value for non-hex characters and accepts both letter cases, like nibble did. I still need to confirm that in numbers.h before relying on it. It's worth a test that feeds records with lowercase digits, uppercase digits and a stray non-hex character, and checks that the bytes come out the same and that the error text is unchanged.